Cards bound to vfio-pci should be usable through VFIO: locked by their IOMMU group, with configuration space, ranges and the INTx interrupt reached through the VFIO device. Today the Linux backend rejects such cards as bound to a foreign driver. That forces users to rebind them to uio_pci_generic, which is not always possible, for example under lockdown.

ReachesSysfs decides whether a function's tree counts as the real bus. It does this by asking IsOnSysfs about the directory itself, its `config` and each `resourceN` for N below BarLines. Because statfs follows symbolic links, a tree of ordinary files whose links lead into sysfs still counts. Once cards bound to vfio-pci are reached through VFIO, the function's `iommu_group` link becomes another way to reach its registers. The group leads to the device that VFIO opens. If that link lands in sysfs, the tree is the real bus, even when `config` and the resources are ordinary files.

So I add one more IsOnSysfs check, on directory + "/iommu_group", to the existing early return. I don't write a separate VFIO-specific guard. That keeps one definition of "real bus" for every path. The fake tree now creates an `iommu_group` link for a function with IommuGroup set. Tests should cover two cases. First, a fake tree with a group link that stays outside sysfs is still not treated as the real bus. Second, an `iommu_group` link whose target is on sysfs makes ReachesSysfs true.